The device simulator has no way to reproduce a device that carries out a frame and then loses the line before acknowledging it, as when the converter is pulled mid-work. The host then never learns the work was done. I want a `--fault hang-up-after-work[=N]` option that does this, so the host's recovery from that case can be tested. It should be listed in the usage text and in the `--fault` error message.

Today `ParseFault` maps each fault name to a field of `TSimFaults`, mostly through `count(1)`, so a bare name probably means "one". The device side now has `HangUpAfterCarryingOut`, where -1 means off. A value of N >= 0 means N more frames are handled normally, and the next one is carried out before the line closes unacknowledged. `HandleFrame` counts it down and then sets `FHungUp`. Nothing on the command line sets this field yet. I can't reuse `hang-up[=N]` because it drives the separate `HangUpAfterFrames` counter, and the host has to tell "work never happened" apart from "work happened but the line dropped". So I add a new name that uses `count(0)`. A bare `hang-up-after-work` then probably means the very next frame, and `=N` lets N frames pass first. Zero is a meaningful value here, unlike the count-of-occurrences faults.

Two help texts list the fault names and need the new entry: the error message for a bad `--fault` and `DevSimUsage`. The usage text should say the frame is carried out, then the line closes unanswered.

Tests should check that the bare name parses to 0, that `=2` parses to 2, and that the field stays -1 when the option is absent. The device test should check that with 0 the frame's effect is applied, no acknowledgement comes, and the line closes. How this interacts with `--fault-after` still needs a look.